In the dark look, the achievement share dialog's "Show my first name" option is hard to see. The platform check box draws as a black square on the dark dialog. The on/off control should use the look's own colours and stand out from the dialog panel at 3:1 in both the light and dark looks. It should still start off and still update the card's name when toggled.

Right now the dialog builds m_switch as a QCheckBox and exposes it as a QCheckBox through firstNameSwitch(). The platform style paints that indicator without regard to our colour scheme, so on the dark panel it is a black square. I want to swap in our themed SwitchTile. It probably derives from QAbstractButton, since the toggled connection still works through QAbstractButton. So I widen the header's forward declaration, the accessor and the member to QAbstractButton rather than naming the concrete tile type. That keeps callers independent of which widget draws the mark. The toggled connection keeps updating the card through displayNameFor. The close icon should also follow look changes via followLook instead of capturing the scheme once, and the now-unused local scheme goes away.

A test should build the dialog in both looks and check that the switch starts unchecked. It should render the switch onto surfaceContainerHigh and require at least 3:1 contrast on the mark. For a check box that is the indicator rect; otherwise it is the track at the row's end.